Neither the Apache module nor the CGI front end puts any cap on a request body today. Whatever length a POST announces gets read, held in memory or stored as upload temp files, and then passed on. A body announced as 2 GiB is simply read. I want an ini setting, `MaxRequestBody`, with a default of 32 MB. A body above the limit should be refused with 413 before any of it is read or stored, and nothing should reach the zarvel server. A body exactly at the limit should still go through. This keeps oversized uploads from using up memory and disk.

Right now `zarv_handler` calls `initialize_CGI` and then `getFormVariables` straight away. A failure in either becomes `HTTP_NO_CONTENT`, and the announced length is never compared with anything. The CGI path in `readCgiRequest` has the same gap. A url-encoded body is read to the end, and a multipart body is written out as temp files. I could count bytes as they come in and stop at the limit, but that still reads and stores part of the body. Judging by the announced Content-Length alone, after `initialize_CGI` fills `contentLength`, refuses the request before any I/O. Gating the check on `ap_should_client_block` means requests without a body are never affected. The comparison is strictly greater-than, so a body exactly at the limit is accepted.

In the module I return `HTTP_REQUEST_ENTITY_TOO_LARGE` and let Apache serve its own 413 page. There are no temp files to remove, but the soft timeout still has to be killed. The CGI front end has no web server page to fall back on, so it prints its own 413. In nph mode that page needs a status line rather than a `Status:` header. Both front ends should parse the ini value with one shared helper and start from the same default.

The new fake-server test should cover three cases:
- a body exactly at a configured limit, which is sent: the handler returns OK and the server sees one more request;
- a limit one byte smaller, which is refused;
- no setting at all with a Content-Length of 33554433, which is refused. The real body here is small, so this proves the decision rests on the announced length alone.

For each refused case the test pins down:
- the handler returns 413;
- the output is empty;
- no request reaches the server;
- the upload file count does not change;
- the timeout trace is just start then kill.

A single connection across all cases shows that refusing a request opens no new connection to the server. The CGI hostile-input case for 2 GiB also has to change: it now expects the too-large result with empty form and file lists.